When a game is replayed from an input script, it does not end the way the recorded game ended. It runs on until --frames, Escape, a closed window or a signal stops it. A recording should remember how and at which frame its game ended. Its replay should then stop at that same frame, for that same reason, so that scripted runs reproduce a session faithfully and end by themselves.

Today ScriptedInput only replays its events as keyboard and mouse states through CaptureKeyboard and CaptureMouse. It knows nothing about the end of the game. Media::ShouldEnd asks only the frame limit, the display's close request and the quit signal. The input source is the natural place to ask, because Media already holds it and passes it frames_presented. So I give InputSource a virtual EndAt that returns nothing by default, which keeps live input unchanged. ScriptedInput overrides it from an optional end. That end is a frame plus a LoopEnd reason, and LoopEnd is moving to its own header so the input layer can use it. I prefer this to feeding a fake Escape key, because Closed and FrameLimit would then have no way to be replayed.

EndAt fires when frames_presented is at or past the end's frame, so the game ends before that frame is drawn. When there is no end line, it never fires. The constructor takes the end as an optional defaulting to empty, so existing callers still compile. The script loader, the recorder's end note and FinishRecording(LoopEnd) change with it. A test should pin the exact frame and reason returned, and nothing one frame before.